Importing an old Access database ("fiskal.mdb") still reads the file inside the program itself. A damaged file can make that reading loop or grow without end, and then the whole program hangs or runs out of memory. This happens on first start, and also when data is imported into the database the program already has open. The reading should happen apart from the program, so a bad file ends only the import. Nothing half-written should be left behind. An import into the open, shared database must still go in all at once, and only into a database that is empty.

Today `importOnFirstStart` opens its own SQLite connection on a side file next to `Paths::databaseFile()` and calls `importAccessDatabase` on it. That means libmdb reads the Jet file inside our process. The side-file-then-rename scheme already keeps a failed import from leaving a database behind. It does nothing for a damaged file that makes libmdb spin or grow, because then the program itself is stuck. There is also no way to import into the database the program already has open other than running `importAccessDatabase` straight against it, which has the same exposure.

The reading helper (`importInHelper`, reached through `data/access/reader.h`) already writes an import into a given side file from a separate process. For first start I will call it with `source` and `side` and drop the in-process connection and its `removeDatabase` bookkeeping. The existing `discard` on failure and the rename into place stay as they are. I will update the header comment so it says a damaged file or a kill leaves no database.

For the open database I add `importIntoOpenDatabase`. I could run the helper straight against the live file, but the program holds that file open, and other workstations may be writing to it. Instead the helper fills a private side file, `baze/uvoz-<pid>.db`; the pid keeps two instances from colliding. I then `ATTACH` that file as `uvoz` on the open connection and copy each table with `INSERT INTO main.x (...) SELECT ... FROM uvoz.x` inside one `Transaction`. SQLite does the copy, and the shared database either gets everything or nothing. Tables missing in `main` get `createStatement` and `indexStatements` first. The column list comes from the `TableDef`, so a table that already exists with extra columns is filled only in the known columns. The path goes into the ATTACH text, so I double any single quote in it.

The emptiness check is needed in three places now, so I lift it out of `importAccessDatabase` into `requireEmpty`. `importIntoOpenDatabase` calls it before starting the helper, so an obviously non-empty database fails fast without a long read. It calls it again inside the transaction, because another workstation may have written rows while the helper ran. The function also refuses outright when `db` is not open. For cleanup, the database is detached on both the error path and the success path. `discard` removes the side file and its `-journal` before the run, after any failure, and after success. A leftover from an earlier crash with the same pid therefore never gets attached.

A few things still need a look. The exact error kinds `importInHelper` raises when the helper dies or times out should reach the caller unchanged through the rethrow. Any menu command that currently imports into the open database should probably switch to the new function. The transaction wrapper's behaviour when a statement fails before `commit` also needs checking: I rely on it rolling back in its destructor.

Tests should pin down several cases. An import into an open, empty database brings in the same rows as a first-start import. A database with rows in any listed table is refused with the "nije prazna" message and stays unchanged. A table absent from `main` is created along with its indexes. No `uvoz-*.db` or its journal remains after either success or failure. After a failure, `uvoz` is no longer attached, so a second attempt works. A damaged or truncated `.mdb` on first start should fail with an error instead of hanging, and should leave no `fiskal.db` behind.